When the data file is damaged, the reader assembles its error in a roundabout way. Each list reports plain success or failure, one reader passes a more specific reason back through a shared variable, and a placeholder status with an empty message means "say where it stopped". Only at the end is the "cvx.dat: line 3: ..." text built. This is fragile, and any new reason has to be threaded through the same channel. I want each failure to come out complete, with file, line and reason, where it is detected, and the messages users see must stay exactly as they are now.

Today `ReadElements` and `ReadNamedFormulas` return a bool. `ReadElements` can also fill a `Message& problem` owned by `ReadTables`. `ReadList` returns `std::optional<Status>`: nothing on success, and a verbatim capacity message when a count is over capacity. When the count or the records fail, it returns `Damaged()`, a `kDataFile` status whose message is empty. At the end, `ReadTables` treats an empty message as "damaged". It uses `problem` if it was set and `NotTheDataFormat` otherwise, then wraps that in `OnLine`, then in `FileProblem` when there is a source name, then in `DataFileError`. So three things carry one failure: the bool, the side variable, and a status that is deliberately half-built. The outcome depends on the empty-message convention holding, and only the element reader has a way to say anything specific.

I want the readers to return a `Status` that is already final. For that they need a way to build a located data-file error on the spot, and that requires the token reader (for the line) and the source name. I'll make a small callable object holding a reference to the `TokenReader` and the `string_view` source. Called with no argument, it yields the "not the data format" error. Called with a `Message`, it wraps that message the same way the end of `ReadTables` does now. I'll build it once in `ReadTables` and pass it down to `ReadList`, `ReadElements` and `ReadNamedFormulas`. I could pass both pieces to every reader instead, but then the wrapping logic would be copied at each site, so one object is better. `ReadList` then simply returns whatever `readRecords` returns, the capacity refusal stays a verbatim status with no location, and the `std::optional` goes away.

The line number is a possible difference. Before, `tokens.line()` was read at the end of `ReadTables`. After, it is read when the failure is created. Once a list fails, no later list is read, so the token position does not move between the two moments and the reported line should be the same. I also need to check that `Status` has a default that means success and an `ok()` accessor. The new code relies on both, and I believe they exist, but I should confirm.

The order of the final checks has to be kept. The "ends inside a line" complaint was only reached after every list had succeeded, because any failure returned first. I'll keep that by testing `endedInsideALine()` only when `failure.ok()`, and then return any failure, with empty tables, before `ComputeSolventCounts`. The helper holds a reference to `tokens` and a view of `source`. Both outlive it inside `ReadTables`, so that is fine. An empty source must still drop the file-name prefix.

Nothing outside these functions should need to change, since the message helpers are used as they are. Still, I'll search for any other caller of `ReadList` or `Damaged` and update it.

Tests should pin down the text for each case. A record that runs short, and a count that is not a whole integer, should each give the data-file error with the line and "not the data format". A bad atomic number, a bad atomic weight, a duplicate symbol, and an out-of-range weight should each give their own message, and the duplicate symbol message should name the earlier line. Each of these should be checked with and without a source name. A list over capacity should give exactly its own words, with no location. A file whose last line has no ending should give the "ends inside a line" error, and only when the tables are otherwise valid. A valid file must still load.